With Qt 6.4, a sound that uses the low-latency sound device sometimes never plays. The effect stays "loading" for good and stays silent. Opening the game's sounds also blocks startup while each one is decoded. During that wait the window's own events can run in the middle of opening. Opening the sounds should return at once, without running other events. A sound that is ready should play when asked. A quit right after start must still exit cleanly and must not hang or crash.

Today `Load` sets the source on `FEffect`. If the status is `Loading`, it spins a nested `QEventLoop` until `statusChanged` reports something else or `LoadWaitMs` runs out. The comment explains why: Qt 6.4's shared sample cache could deadlock at exit while a sample was still decoding. But waiting in a nested loop is what makes 6.4 lose the "ready" notification. The effect then stays `Loading` forever. Each of the three sounds can cost up to the full wait, and unrelated queued events run mid-open.

I'll drop the wait completely. `Load` only remembers the URL in `FSource`, sets it, and starts an `FRequested` timer. `QSoundEffect` already queues a `play()` that arrives before the sample is ready. To recover from a lost notification, `Start` checks whether the effect is still `Loading` after `StuckLoadMs`. If so, it clears the source and sets it again. The decoded sample should already be sitting in the cache, so re-requesting it should hand it over at once. The timer is restarted afterwards, so a sample that is genuinely slow is not re-requested on every start. I prefer this lazy retry in `Start` over a background watchdog timer: it needs no extra event plumbing and only does work when a sound is actually wanted. The header needs `QElapsedTimer`, `QUrl`, the two new members, and the new constant in place of `LoadWaitMs`.

The real-device test should open all three sounds together, several rounds over. It should check that a zero-delay single-shot timer has not fired during the opens, which proves no nested loop ran. It should check that opening is fast, and that players can be destroyed while their samples may still be loading. In one round the decoder gets time to finish before the plays. The process exiting cleanly is the check that shutdown does not hang.